When a command-line command commits note changes through the library, the search index is not updated afterwards. It stays stale until someone runs "index" by hand, so "similar" and other index-backed commands can report notes that were deleted or miss new ones. A command-line session also has no language set up, which means new notes get no language and texts the model stores, such as the welcome note's title, are not written in the library's language. The command line should keep the index current after each commit, as the desktop program's indexer does, and it should use the library's language the same way the program does.

Today TCliLibrary's constructor takes the command's TCliContext, uses it once to find the main DB path, and then drops it. CommitNotes opens a note transaction, runs the change and commits, or rolls back and raises again. It does no indexing work. Open creates the default objects without any locale manager present, so whatever reads TLocaleMgr::Instance() finds nothing.

I'll keep the context as an optional member, filled only by the context constructor. A library opened from a bare path then has no config to read, and it skips indexing. After a commit that succeeds, CommitNotes calls the shared CliIndexChanges when a context exists and a flag is on. Batch commands that commit many times can switch the flag off and leave the work to "index". Because the call comes after the try block, a rollback never triggers indexing. For the locale, I create a TLocaleMgr in Open only when the process has none yet. It takes the resource and dictionary folders from the config when there is a context, and empty strings otherwise, and it reads the infra pref store. InitGUILanguage has to run before the authors' and tags' default objects are created, so that the welcome texts come out in that language. The locale manager outlives the pref store, so the destructor has to detach it with SetPrefStore(nullptr) before the managers are released.

Tests should check three things. A commit made through a context-opened library updates the index. A rolled-back change does not. A path-only library opens and commits without any indexing and without a language folder.